Copying a C string into a fixed-size char buffer is done all over the code with snprintf and a "%s" format. This is noisy and hides intent. I want one clear, truncating bounded-copy idiom used everywhere, including the group-name copies in the relation and attribute tree controls.

In both CTreeCtrlRelation::RemplirBranche and CTreeCtrlAttribut::RemplirBranche, the 'g' branch copies acces.NomsGroupes[m_groupe++] into a local char nom[34] with snprintf(nom, sizeof nom, "%s", ...). It then trims trailing spaces and inserts a tree item. The snprintf only serves as a bounded copy that always null-terminates. Running it through the format machinery obscures that. It probably also draws format-truncation diagnostics for a truncation we accept on purpose. The same pattern recurs in views, sessions, documents and tests. So I'm switching every site to the CopierTronque helper with the same (destination, size, source) arguments, rather than to strncpy, which doesn't guarantee termination.

The argument is still evaluated exactly once, so the m_groupe++ post-increment behaves as before. Several other files need the Utilitaires header added. Here I still need to check that the header is reachable. A test should check three things: a group name longer than 33 characters comes out cut and terminated, a short one is copied intact, and trailing spaces are still trimmed.